The news dialog's header still uses the old launcher names: it includes the base window and tool-text headers under their old file names, derives from TOwnFenster, and exposes cryptic accessors Rich() and okbutton(). The launcher dialogs are being moved to clear, consistent English names. This header should follow so callers and tests see readable names that match the other dialogs.

At present NewsDialog derives from TOwnFenster, includes the old base-window and tool-text headers, and keeps its text view and OK button in Rich_ and okbutton_, exposed through Rich() and okbutton(). The base class and header files are being renamed across the launcher, with the window now FrameWindow in frame_window.h and the text table in tool_text.h. So the includes and the base class have to follow. I also rename the members to newsView_ and okButton_ with accessors newsView() and okButton(), matching the style CategoryDialog and MessageDialog now use. Otherwise callers would still face a mix of old and new styles.

The source file has to switch to the FrameWindow constructor and FrameWindow::showEvent, to content() instead of ppp(), and to texts.text() instead of ToolText(). I keep the object names "Rich" and "okbutton" unchanged, because lookups by object name may depend on them. Tests or callers that use Rich() or okbutton() still need a look and an update. A test should check that newsView() shows the loaded news, and that okButton() accepts the dialog.